Some test sources no longer match the project's formatter style. Examples are the padded brace initialiser of expected values in the R134a property-table test, an over-split division expression, and over-long tally lines. Bring them back into conformance so a format check passes and future edits don't carry whitespace noise.

In the MetricFiguresOfR134aAtFreezing test, the expected array lays out its column/value/tolerance triples in aligned columns. The first entry of each row is padded with one more space than the formatter would produce for the widest element in that column. Nothing about the values changes: the column indices 0 through 9, the figures such as 1294.8 and 267.0, and their tolerances all stay exactly as they are. The loop that runs EXPECT_NEAR over them is untouched. So this is purely a re-alignment. I'm making it the way the formatter emits it, not hand-tuning, so that a later run of the tool leaves the file alone.

The same pass probably also tidies other sources. That includes rejoining the R22 vapour-density ratio onto one continuation line and wrapping the viscosity tally calls. I should re-run the formatter over the whole tree rather than trust individual edits. No new test is needed. The existing assertions must still pass unchanged, which confirms behaviour is identical.